The audit trail's JSON text for picked columns is about to be written a new, faster way, but the tests only cover small numbers, empty texts and nulls. I want them to prove that the text stays exact at the extremes: the widest 64-bit integers, a fraction, an unsigned value and non-ASCII text.

Today appendValue writes integers with std::to_chars into a 24-char buffer, and appendString appends unescaped runs to a QString. I am moving both onto a writer that makes room ahead and writes through a pointer. Integers go through its own putInteger, and strings are written one character at a time after reserving two plus six per character. The existing data rows use values such as 5, -1, true, false, "x" and empty texts, so a broken integer routine would go unnoticed. The riskiest value is std::numeric_limits<qlonglong>::min(), because negating it overflows in hand-made digit code. The max, at 19 digits, checks that no digit is lost.

So I add one data row, "the widest numbers", with both limits, 0.1, false, É and a QVariant(1u). That last one exercises the UInt case read through toLongLong. É is at or above 0x20 and is not a quote or backslash, so it must pass through unescaped. The 0.1 checks the shortest double form, which the new writer's put(QStringView) copies in. The expected text keeps the same member order as the other rows. The test needs <limits>.